A bridge message from a page is read in full however large it is. A call carrying a huge payload, such as a page's byte array sent as an object with one key per byte, costs unbounded time and memory. Messages over a size or value-count cap should be refused with a clear error, and the call should still be answerable by its id.

Right now parse_invoke_message hands the whole text to parse_json_strict with no limits. IdReader, which backs unreadable_message_id, clears id_next_ after each value and keeps going through the rest of the document. So both paths take time that grows with whatever the page sent. I'll pass a JsonLimits built from kMaxMessageBytes and kMaxMessageValues to parse_json_strict. Its errors, "больше <n> байт" and "больше <n> значений", then come out with the "bridge message:" prefix. The relay also forwards a too-large call as its id alone, marked "oversize" set to true. After the object check I refuse that form with the byte-cap message, so it reads the same as a real oversize.

In IdReader I'll stop the SAX walk by returning false once the depth-1 id value is read. The relay writes the id first, so nothing after it matters. The behaviour when the id is not first still needs a look. Tests should pin three things. A keyed object just under the value cap is accepted. Twice the cap fails on the value count, and an over-size string fails on bytes. The oversize marker is refused, and unreadable_message_id still returns 42 in each case.